The keyboard-driven settings dialog tests spell out the same two steps everywhere: tab to a button, then press Space on it in a separate step. This pair repeats dozens of times across the settings workflow, hotkeys/labels and translation editor tests, which buries what each test actually does. I want one short, readable way to "press this control" in a script, keeping today's behaviour.

In these scripts every button press is two steps. One step does ASSERT_TRUE(TabTo(...)) on a widget fetched from Dialog(), dialog_ or ModalButton(...). The next step calls Key(Qt::Key_Space). They have to stay separate steps because Space may open a modal dialog, and the next step has to run after the script's pacing timer, once that modal is showing. So I can't fold both into one lambda. Instead I'll add a Press method on test::Script that takes a std::function<QWidget*()> and appends the same two steps. The widget is looked up lazily inside the first step, so a modal that exists only by then, such as the one behind ModalButton("OK"), is still found. Press returns Script& so chains keep working.

Some existing steps mix an assertion with the TabTo, for example EXPECT_EQ(listRow(), 2) followed by tabbing to "Edit". I'll split those into a plain Then holding the check, followed by a Press. The check still runs before the tab, and only the step boundary moves. Where a step does more than tab, as with the editor's okButton after filling fields, I'll leave it alone. In this file, the board check and OK tests become Press calls for board2Box, cancelButton and okButton. The input2Combo step keeps its Key_Down. The tests' expectations stay unchanged and should still pass.